The error-message test data builds each expected message by appending a bare C string literal to a QString. That leans on the implicit conversion from char strings to QString, which the project wants to stop relying on, and several of these strings carry accented characters. The expected messages should be built from explicit QString literals. The test must still compile under a configuration that forbids implicit ASCII-to-QString casts, and must keep checking exactly the same French message texts, with every character decoded the way the application text is.

In the data function of this test, each row for a refused request pushes the status code, the error code name, the network error, the wait in seconds and the expected text. That text is built as `refuses + "..."`, where `refuses` is a QString built with QStringLiteral and the right-hand side is a plain `const char*`. The operator+ that takes a QString and a char pointer exists only while implicit conversion from char strings is allowed. It also quietly decodes the bytes, which matters here because "Zoé", "déjà", "connaît", "à", "scellés" and "réessayez" are not ASCII.

The fix that fits is to wrap each literal in QStringLiteral, as `refuses` already is. Then every concatenation is QString plus QString, and no implicit cast is involved. I could call QString::fromUtf8 on each literal, but QStringLiteral builds the string at compile time and matches the style already in the file. The "wrong token" message is currently two adjacent literals split across lines. I join it into a single literal inside QStringLiteral so the wrapped form stays a single readable string. Its text must stay exactly the same, with one space before "nouveau". The "server's own" placeholder rows, including "a code not known" and "no code, not 404", get the same treatment even though they are pure ASCII, so the file is consistent throughout.

The "no pool" row and the rows after it push a bare literal straight into QTest's stream rather than through a QString concatenation. They probably go through QTest's own char-pointer overload, so I leave them alone. Whether they also need wrapping under the stricter flag, and whether other test files build messages the same way, still needs a look. The error code column ("wrongCode", "tooManyTries"…) is also left as plain literals.

The expected texts, codes and waits should be unchanged, so the test keeps checking the same behaviour. What has to hold afterwards is that the file compiles with implicit ASCII casts disabled. The accented rows must still compare equal to what the application produces, which confirms the literals are decoded as UTF-8 on both sides.